After an undo or redo in the NIST editor, nothing says where in the transaction's bytes the change happened. The window cannot bring up the affected record or field, so the user is left guessing what undo or redo actually changed.

Right now UndoOn and RedoOn apply a step's bytes through Apply and move applied_, but they keep no record of where the bytes changed. I want the history to remember a half-open range [first, last) in the bytes it leaves behind. The main window can then refresh its tabs and select what that range covers. On undo, the step's before bytes go back at step.offset, so the range is offset to offset plus before.size(). On redo, the after bytes go in, so it is offset plus after.size(). The history already holds offset and both byte runs, so that is the place to compute this. Working it out in the form by diffing buffers would cost more and be harder to get right.

I set lastChange_ only after Apply succeeds, so a refused undo or redo keeps the earlier range. When a step only removed bytes, the range is empty but still sits at the right offset. Tests should check both ranges, the empty case, and that a failed Apply leaves LastChange unchanged.